The per-customer web values (split name, customer type, newsletter and PO flags, gender, the four address lines, description, and default password) are worked out inside the one-customer writer's private code. A new bulk writer for XML customers needs exactly the same values. The derivation should be shared so both writers agree and cannot drift apart.

Today the values sit in the WebCustomer struct in the customer writer's anonymous namespace. Its constructor sets type 2 when DefaultPaymentMethod is ACCOUNT in any case, and 1 otherwise. Newsletter and enforcePO become -1 when the record's flag is 1. Gender maps M to 1, F to 2 and anything else to 0. A blank AddressDescription falls back to CompanyName, and a blank Password falls back to AccountCode. With useAddressFields the four lines are Address1, webSecondAddressLine of Address2 and Address3, City and County; without it they come from webAddressLines of Address. setLines is called again later, after Address has been escaped. The new bulk writer needs these same values, and it has its own genderNumber helper, which probably still needs a look.

Copying the struct into the bulk writer would let the two writers diverge. So I am moving it unchanged, as WebCustomerFields, into the shared web-values unit: the declaration with a documenting comment goes in the header, and the constructor and setLines go in the source. The old writer then only swaps the type name at its uses. Tests should pin down each mapping, both blank fallbacks, both address modes, and that setLines replaces all four lines.